The copy code's test hooks are process-wide globals set through safe_copy_testing: a hook before placing, one during copying, and a forced error per way. Tests that need to simulate file-system failures or interference should instead be able to give each run its own file-system behaviour, without global state leaking between tests.

Today copyContent calls copy_file_range and write directly. The tests reach in through three globals: g_beforePlacing, g_duringCopy and g_forcedError. g_duringCopy fires after the first part is copied, which is why the loop carries the firstPart flag. These globals are shared by the whole process and have to be reset by hand. Instead, I want the system calls to travel with the copy. A CopyJob gets a pointer to a FileSystemCalls object, forward-declared here to keep the header light. The object comes from the ResultsFolder, which takes a reference that defaults to FileSystemCalls::real(). A run picks it up from RunOptions::fileSystem when that is set.

The pointer defaults to nullptr, so every place that builds a CopyJob must fill it in. writeWhole dereferences it without a check. Those sites still need a look. The EXDEV/ENOSYS fallback has to keep working when the fake copyRange refuses. Tests should pin down two things. A fake that fails copyRange with EXDEV still produces a whole copy. A forced write errno reaches failCopy.